Some test sources, including the drive handler tests and the transfer, refresh and end-to-end daemon tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. A format check on these files fails, and later edits pick up unrelated whitespace noise. The goal is to re-wrap them to the formatter's style, leaving every test's behaviour unchanged.

In the drive handler tests, the loop over other paths in PathMethodAndBodyChecksComeBeforeTheController breaks its initializer list after the second element. That leaves the first line too long. In CountedFailuresTurnTheDriveFaultyAtTheThreshold, the use_library call breaks inside sample_library( and puts the raw string on its own line, which is not where the formatter breaks. The other test files have the same kind of problem: long EXPECT_EQ calls, long sqlite_view initialisations, and long case-table entries. This is purely layout. The tokens stay the same, so what the tests check does not change.

I run the formatter over these files rather than editing them by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead pull the long strings into named locals or shorten the paths, but that would change the test code for a layout issue. Raw string literals cannot be split, so some lines with long R"(...)" JSON bodies may still pass the limit after re-wrapping. I accept that instead of rewriting the test data. For verification, the suite should build and pass as before, and a second formatter run should produce no further changes.